Two test files each carry their own copy of the code that wraps a plug-in's state the way the framework's VST3 hosting hands it over. They also each copy the code that digs the session element back out of what the host saved. The copies have already started to drift: one names the wrapper's magic number through a variable and the other inlines it. We want a single shared version that both tests use, so a fix to the format lands in one place.

This test file defines two helpers in its anonymous namespace. `asHostedState` puts the plug-in's bytes, base64-encoded, into an "IComponent" child of a "VST3PluginState" element and stores that as binary XML. `sessionIn` reverses the process: it reads that element, decodes the component bytes, finds the "VC2!" magic number and parses the XML from that point. The other test, which checks that refused slots unload, builds the same wrapping inline. Its own `sessionIn`, which takes an instance, repeats the same parsing. Both copies return nullptr when the head element, the "IComponent" child or the magic number is missing. The shared version has to keep that behaviour, because callers probably rely on a null result to keep waiting or to fail.

I'll move both helpers into a shared test header, HostedState.h, under `kelvo::test`. Here I include it and pull the two names in with using-declarations, so the call sites in this file stay the same. In the other test, the inline wrapping becomes a call to `kelvo::test::asHostedState`. Its instance-taking `sessionIn` stays, because it first gets the state from the instance, but it now hands the block to the shared `sessionIn`. Its doc comment loses the wrapper detail, since that detail now lives with the shared code.

I could just make the two copies match, but that leaves the drift problem where it is. No new test is needed, because the behaviour should be the same as before. I should build both tests and confirm they still pass. I also need to check that the header compiles on its own, with the JUCE includes it needs.